Appending to a text buffer uses a rough guard against its 32-bit capacity wrapping. It refuses any buffer past half the 32-bit range, even when the append would fit. It also does not rule out every wrap, so a wrapped capacity could leave the buffer smaller than its text. Growth should be refused exactly when the new capacity cannot be represented.

Today appendTextRange aborts up front when n exceeds UINT32_MAX / 8 or when buffer->length exceeds UINT32_MAX / 2. When the text does not fit, it does buffer->capacity += step in 32 bits. The length limit is only a proxy for "the capacity will not wrap", and it is wrong in both directions. It refuses long buffers whose next growth would fit. It also allows a wrap: a length just under half the range, plus a count up to UINT32_MAX / 8, plus a step up to four times that count, can push the sum past 32 bits. realloc would then receive a small capacity while the copy still assumes room for the text.

I'll keep the n limit, because it is what keeps count * 4 inside 32 bits when step is computed. I'll drop the length limit. In the growth branch I'll add capacity and step in 64 bits, abort if the sum exceeds UINT32_MAX, and only then store it and call realloc. Since step is at least count, the grown capacity always covers length plus count plus the terminator. The new tests pin the 1024 / four-times rule and exact growth points. The abort path would need close to 4 GiB to reach, so it probably stays untested.